Our MIME reader splits any entity whose Content-Type carries a boundary parameter, even a text/html part or an image. Since a person sees that html part's whole body, rewriting its text drops everything after the first delimiter line. Only a multipart should be cut into parts; every other entity should stay one leaf and come back byte for byte. The reader also needs a fixed cap on header fields per entity, including nested and attached messages, with a clear error past it. Writing an entity with very many header lines must stay fast.

Today the reader decides whether to split an entity by looking for a boundary parameter, not at the media type. The current test pins this down. A "text/plain; boundary=odd" entity is read as two children, and after its charset changes the test checks that both parts are still written. So a leaf gets a tree of parts that its type never allows. RFC 2046 section 5.1.1 ties the boundary parameter to the multipart types. A text/html part that happens to hold "--b" lines is still one body, and that body is what a person reads. If I set_text on such a part as it is read now, the text before the first delimiter becomes the body and the "parts" after it are lost or written separately.

One option is to keep splitting and make the writer carry the parts along, which is what the present test asks for. I am not taking it, because it keeps a tree that does not match what a client shows. The simpler rule is that only a multipart type is split at its delimiters. Type, subtype and parameter names match in any case, as RFC 2045 section 5.1 requires. Everything else is a leaf. message/rfc822 and a .eml attachment with a stray boundary stay one embedded message, delimiter lines and all. A multipart with no boundary parameter has no parts and keeps its body.

I will replace the old test with a table of cases. Each case checks the tree through mime_test::describe and checks that the message serialises back unchanged. A second test uses a sample message, html_with_boundary.eml, which I need to add to the test data. That test prepends a warning to the html text, reads the written text back, and confirms that the body after the delimiter ("Shown too") is still there and that the entity still has no children.

The header limit comes next. Right now nothing bounds how many fields an entity may have, and I want a fixed maximum per entity. Continuation lines count as part of their field, not as new fields, so the helper folds the last field over a second line. Exactly the maximum must parse, plus the implied Content-Type the reader adds. One field more must throw a dedicated exception whose what() reads "message2[too many header fields]". The limit applies to each entity on its own. A nested part with one field under the maximum plus its Content-Type parses, but one more field throws. A base64 .eml attachment that decodes to a message over the limit must also throw. That means the limit has to run in the path that parses embedded messages as well.

The third issue is in the writer. It copies its whole list of output lines once for every header line, so a program that sets many headers pays a quadratic cost. I will make it append each line in place. The test builds 100,000 header lines, far past what a read message may have, which is possible because a program can add headers directly. It removes the two default headers, then checks that the written prefix matches and that serialise_text agrees with the joined serialise output.

I also need to check that the base64_encode helper the tests call is reachable from the mime namespace, and that the round-trip suite still passes with the new sample in the data directory.